The source files are formatted inconsistently. Switch case labels sit flush with their switch, some one-line function bodies are crammed onto a single line, and long declarations run past a narrower line width. I want the code brought into one consistent style, with no change in behavior, so that later diffs stay small and readable.

In this file, `local_failure` puts its case labels at the same indent as the `switch`. The destructor `host_agreement::~host_agreement` is written on one line around `crypto::wipe(z)`. The companion API file has parameter lists and calls that wrap at a wider column than the rest of the code. What I want here is a formatting pass only. The mapping stays as it is: `curve_setup` to `result_failed`, `coordinate_export` to `result_unknown_form`, and everything else to `result_unusable`. The destructor still wipes `z`.

I indent the case labels one level inside the switch and expand the destructor into a normal braced body. In the other file, I rewrap declarations such as `vexaapi_gen_keypair` and `vexaapi_export_public_key` to the narrower width. I do this instead of leaving the one-liners alone because a consistent rule is easier to enforce. It is probably worth encoding the rule in the project's formatter config so the drift does not come back. No new test is needed. The existing tests should pass unchanged, and a formatter check could confirm that nothing is left unformatted.